Once a weight tensor has been converted to one packed layout, it cannot give any other layout. Asking for a second packed layout, or for the original planar values, returns null. The layer that asked then fails its forward pass. A weight shared by kernels on different paths, or asked for layouts in a different order, therefore breaks the run.

Each layout request should succeed in any order. Each layout should be packed only once and handed back again on repeat requests, together with the n/c shape that belongs to it. The source values must always stay available.

Today `Tensor::data` takes the float buffer, packs it into a freshly allocated `dst`, and swaps `n` and `c` when `swapNC` is set. It updates `format`, `count` and `swappedNC`, then calls `Install`, which releases the old float buffer and takes ownership of `dst`. After that, `format` is neither `kPlain` nor `kPlanarSource`, so any later request for a different layout hits the "packed already" early return. The source values are also gone when they were owned, so even asking for `kPlanarSource` again fails. The tensor holds one layout at a time and cannot go back.

My plan is to keep the source and a small cache of packed results. A `View` records buffer, n, c, format, count and swappedNC. `Current()` captures one, and `Select()` makes one the active float buffer. On the first packing I save the current view as `source_` and remember in `sourceOwned_` whether the tensor owned it. I then mark the float slot as borrowed, so that switching views through `Select` (which calls `Release`) never frees the source or a cached pack.

Each pack goes into `packed_`, keyed by format, swapNC, zeroPadLast, padC4 and the `offsets` pointer, because all of these change the bytes produced. A repeat request selects the cached entry and returns the same pointer. A request for the source format without swap selects `source_`. Anything new is packed from the source view, never from whatever layout is current. A tensor that was bound already packed still has no source to start from, so that case keeps returning null. Comparing `offsets` by pointer assumes callers pass a stable table, which is probably true for layout constants but is worth a look.

I prefer this over re-deriving a layout from the current packed one, which would need an unpack for every format pair. I also prefer it over copying the weight per consumer, which would duplicate memory and still need the source kept somewhere. Since `Install` is then unused, I drop it.

Ownership needs care. `DropPacked` frees every cached buffer and the source when it is owned. It nulls `buffers[kFloat32]` whenever that slot points at one of them, so the later `Release` does not double free. It has to run in the destructor, in `Bind` when `kFloat32` is rebound, and on the destination in `CopyTo` before its float buffer is released. To avoid leaking `dst` when the vector cannot grow, I reserve space in `packed_` before touching `source_`, and free `dst` if that throws. Other code that writes `buffers[kFloat32]` directly or calls `Release(kFloat32)` on a packed tensor still needs a check. After packing, the borrowed flag for the float slot now reads 1, so the existing test expecting 0 must lose that expectation.

The new test should start from an owned planar source. It requests Block8, then Block4 with swap, and checks that n/c flip to 3/24. Requesting Block8 again should return the identical pointer with n back to 24. The contents should match fresh packs made on separate tensors, the planar values should come back intact, and the swapped Block4 request should return its cached pointer again. Separately, `Net::Run` now reports each failing layer once to stderr, so a layout failure like the old one becomes visible rather than only turning `ok` false.